Building the speech catalog asks for the supported speech and dictation locales twice: once for the catalog's own lists and again inside languages(), which it uses to fill the default candidates. The lookup is repeated work, and the two answers could in principle disagree, leaving candidates the rest of the catalog does not reflect. The same resolution logic is also copied between resolve() and languages(). Each catalog should come from one lookup, with resolve() and languages() behaving exactly as they do today.

Today SpeechModel::resolve() returns nullopt early when the locale has no language part, and otherwise calls supported() and hands the identifier, its preferredForms and the speech and dictation lists to resolveAmong. SpeechModel::languages() calls supported() again and carries its own lambda that repeats that same check and resolveAmong call. catalog() probably already holds its own result of supported() in a local named engines, yet for defaultCandidates it calls languages(SpeechOptions{}), which fetches the locales a second time. That second fetch is the waste, and it is also the spot where the candidates can drift from the catalog's own view.

Rather than add an optional parameter to the public resolve() and languages(), I will add private variants that take a Supported by const reference, resolveIn and languagesIn, next to supported() in the header. The public functions become one-line wrappers that pass in supported(), so callers see no change. languagesIn keeps the automatic decision, the limit of 3 or 5, and the loop, and its resolveOne lambda just forwards to resolveIn, which removes the copied body. resolveIn can be const because it only reads the engines it is given. languagesIn stays non-const since it calls defaultDetectLanguages(), and I have not checked whether that is const. catalog() then calls languagesIn with its own engines.

The case to keep is an identifier whose locale has an empty language, which must still give nullopt before resolveAmong runs. A test should check that resolve() and languages() return the same results as before for chosen, automatic and empty option sets. It should also check that the catalog's defaultCandidates come from the same locale lookup as its other lists, ideally by counting calls to the locale lookup if the test setup can observe them.